The serial link layer reads its pause and time-out values straight from the shell's settings object, so the link code depends on the shell and the tests, benchmark and fuzzer have to build a whole settings object just to run a transaction. The link should hold its own line timing, and changes made in the settings panel should still apply from the next phase of a request.

Right now LinkTransaction keeps a const reference to shell::Settings and reads sngTxDelay, sngRxDelay, sngRxTimeOut and echo at each use. That is how a change made in the panel reaches the next phase, but it ties the link header to shell/settings.h. TransferJob goes further and also parses strSettings to work out the time per record once, in its constructor. I plan to give the link a small value type of its own, LineTimes, holding tx delay, rx delay, time-out and echo. LinkTransaction stores a copy and offers setTimes() and times(). A copy means nobody else can change the times without going through setTimes(), so the "next phase" behaviour stays explicit. I keep it by having the request read times_ each time a phase starts, as it read settings_ before, rather than taking one snapshot per request.

Other code has to follow. TransferJob takes LineTimes and forwards changes through setLineTimes. Its reading-time estimate should be worked out when it is asked for, from link_->times() and port_.settings(), so it no longer goes stale. Whoever owns the settings panel probably needs to call that setter; I still need to check. The existing test, ChangedTimesApplyFromTheNextWait, should switch to setTimes() in the middle of a wait. It must still show that the current wait keeps 300 and that the later waits use 500.